The matching plan that `OptimizingTemplate::plan_matching()` builds for a template contains steps that are certain to succeed. When a step walks back along a wire that an earlier step already walked forward (or the reverse), it can only arrive at the node that earlier step started from. Checking that is wasted work during matching. The plan should leave out these steps and still match exactly the same things.

Right now the loop over `entries` goes through both directions for every wire of each entry. For every neighbour it finds, it pushes a step into `steps_`, using -1 when the neighbour is new and the neighbour's index when it is already known. Each operation has exactly one incoming and one outgoing edge per qubit. So if entry A went forward on wire w to B, then B going backward on w has to reach A, and that step checks nothing. I will keep a record of the traversals made so far, storing from, wire, direction and target. A step whose target is already known is left out when some earlier traversal has the reversed endpoints, the same wire and the opposite direction. Steps to new entries are always kept, because they are what introduce the nodes. For a new entry I set `to` to the current size of `entries`. That is the index `add_entry` will give it, so later reverse steps can be compared against it.

I compare by local wire because that is what the plan stores. There is a subtle case: a node can reach the same neighbour on several wires. Only the reverse with the same wire is pruned, so the checks on the other wires stay, and that is correct. Tests should check two things. First, a two-gate template no longer contains the back-step. Second, results on existing templates do not change.